Some of the update code is not laid out the way the project's formatter wants it. This includes the German problem texts in UpdateProblemText and several sources and tests that go with them. A formatting check or a run of the formatter would therefore rewrite these lines. The code should already be in the formatter's layout, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In UpdateProblemText, the cases for UpdaterNotStarted and RecoveryFailed build their messages by joining NotInstalled or a QStringLiteral with Details. How those expressions are wrapped differs from what the formatter produces. For UpdaterNotStarted, it would break after NotInstalled and keep the literal and Details together on the next line. For RecoveryFailed, it would open QStringLiteral( on its own line and indent the two adjacent string pieces below it. The same kind of drift shows up in the related sources and tests: call wrapping, initializer lists, a lambda body, and an include that sorts after <sstream>. So the fix is to apply the formatter's output, not to hand-pick a style of my own.

Nothing about the text may change. The adjacent literals must stay byte-for-byte identical, including the umlauts and the spaces at the ends of pieces, so that the joined German messages are unchanged. The concatenation order with Details must also stay as it is. The existing tests that compare message text should pass without edits. A clean formatter check over these files is what confirms the work.